The test helper's struct is named BmpSpec, but it only describes the shape of a synthetic bitmap: size, depth, colour counts and byte lengths. It is not a specification. Rename it so the name says what it holds, and update every test that builds bitmaps with it.

The testutil header defines a small aggregate with default fields: width 4, height 2, bitCount 8, plus colours, tableEntries and others. It also has makeBmp, which builds bitmap bytes from that aggregate and an optional fill byte. The tests read it as "spec", as in `c.spec.width`, `BmpSpec spec{8, 4, 8, 16}` and `BmpSpec core`. Yet each instance is only the shape of one test image, often a deliberately bad one such as zeroWidth or lyingSize. I'll call it BmpShape. makeBmp keeps its name and its behaviour; only its parameter type changes.

Because this is a pure rename, every user has to move with it. The using-declarations in the drawing and bitmap-check tests change, and so do the Case member and the local variable in the drawing test, which become `shape` for consistency. The field order stays the same, so brace initialisers like {129, 190, 8, 204} still compile as before. A rebuild of the tests should turn up any use I missed, and I'll grep for stray BmpSpec mentions. No new test is needed, since the existing ones should pass unchanged.